Moving a completed download into a directory on another file system means copying the whole file, and once that copy starts nothing can stop it. On a large file the worker stays busy until the copy ends, even when the user cancels or the app is shutting down. The copy should stop promptly when asked, report that it was cancelled, and leave nothing behind in the target directory.

Today stage_copy opens the source, makes an unnamed O_TMPFILE in the target directory (or falls back to a hidden name), and hands both descriptors to copy_contents. That helper loops, reading and writing 1 MiB per pass until read_full returns zero, then flushes. Nothing in the loop looks at any outside signal, so a multi-gigabyte copy runs to the end. I want to pass a std::stop_token down and check stop_requested() at the top of each pass. When a stop is seen, the helper returns ECANCELED. That value goes out through the same os_error path as any other errno, so callers need no new error type. The checks are 1 MiB apart, which keeps the response quick without adding overhead. Because the StagedCopy already owns the fd and the hidden name when the copy fails, its normal cleanup should remove the partial file just as it does for a write error. That keeps the promise that nothing is left in dir, but I should confirm the destructor really does this.

In the header, the token defaults to {} so existing callers still compile. I also have to update the friend declaration and the doc comment there, and stage_download_move needs to forward the token. A test should request a stop before or during the copy and then check three things: the error is ECANCELED, the target directory is empty, and the source file is untouched.